Every file read and every HTTP fetch returns its whole body as a freshly built std::string. For large list files this means extra full copies and zero-fill passes on the way to the text stream. Reads and fetches should hand the received bytes through without copying them again, so big refreshes cost less memory and time.

Today TextFiles::readWhole and Transfer::fetch both return std::string. QtFiles::readWhole resizes a string to the file's size, which zero-fills it, and then reads into it. Fetched bodies are passed out as strings too, and Inet::OpenURL forwards them the same way. I am moving both interfaces to platform::Bytes, a shared, non-copying byte holder, so a caller gets the buffer the reader filled. QtFiles will read straight into a shared char array sized to the file, allocating one byte when the size is zero, and wrap a view trimmed to the count actually read. Writes will open unbuffered so a whole file is not copied into Qt's buffer.

This fake header has to follow the interfaces. FakeTransfer::fetch and FakeFiles::readWhole will return platform::Bytes built from their stored strings. Tests will compare through view() or data()/size(). They should still pin down embedded NUL bytes and the exact binary body.